Kernels that have a streaming row variant with non-temporal stores, which large frames use, are never exercised by the per-kernel tests. Only the plain row function is checked against the reference. The tests should cover every row function a kernel provides, so a faulty streaming path is caught.

The PerKernel fixture exposes kernel(), and the per-kernel tests call kernel().row directly. A kernel can also carry rowStream, which may be null, and that function goes untested. I want one place in the fixture that lists a kernel's row functions: the plain row always, and the streaming row when it is present. Each entry gets a label so failure messages can say which one broke. The tests then loop over that list. This is better than adding a separate streaming copy of each test, because the skip-if-null logic lives in one helper.

The tests in the kernel test file need to switch to the list. The reference test and the unaligned-rows test matter most, since streaming variants fall back to plain stores when no group store can be aligned. Target alignment should vary, not only source alignment. The failure text should include the function's label. A frame-level test with a target larger than the streaming threshold and an odd pitch probably also belongs with this work.